The port list in the setup dialog only offers the ports that are installed on the machine. There is no way to enter a device it cannot list, such as a network port like an rfc2217 or socket address. The port box should also accept a typed name. That name reaches the port on OK exactly as typed, trimmed of blanks only, and it must not be matched to a listed name that differs only in letter case. An empty name changes nothing. Return in the box should still accept the dialog and Escape should cancel it. The box must stay wide enough for a long adapter name, and Tab order must be unchanged.

Today Combo1 is a plain, non-editable TComComboBox sized by PortComboWidth from a non-editable sample. Its tooltip follows currentIndexChanged. The layout test checks that no combo is editable. It measures the text room through QStyleOptionComboBox with editable forced to false, comparing SC_ComboBoxEditField's width against the advance of LongestExpectedPortName. The tab-order test collects every widget in the focus chain that has TabFocus.

I make only the port box editable, through the combo's own SetEditable and not QComboBox::setEditable. That method keeps a typed value as typed, trimmed of blanks, with no completion and no new list item. QComboBox's built-in insert and case-insensitive matching would turn TTYS0 into the listed ttyS0, and that must not happen. For the same reason the tooltip must follow currentTextChanged, since typing moves no index. PortComboWidth should measure an editable sample, because an editable box has a line edit and frame whose room differs from a plain box's.

With an editable box the style-rect measurement no longer reflects what the user sees. I replace it with a check on the real line edit. I show the form, put LongestExpectedPortName in, move the cursor to the end, and grab so the field paints and scrolls if it must. Then cursorPositionAt just inside the left of contentsRect should still be 0, meaning nothing scrolled off. The box must still end inside GroupBox1. An editable QComboBox probably makes its line edit the focus proxy, so the box and its line edit both show up in the focus chain. The tab-order walk should skip widgets that have a focusProxy, which keeps the expected order Combo1 to Combo6, then OK and Cancel. The editability check becomes Row == 0, and currentIndex stays 0 with no port bound.

Elsewhere the combo tests should pin down a few things: that a bound unlisted name shows in the line edit; that OnChange fires not while typing but after Return; that nothing reaches the port before ApplyValue; and that the item count is unchanged. The dialog tests should cover a padded typed name arriving trimmed on OK, a blank one leaving the port alone, Return in the box accepting TTYS0 in its own letters, and Escape or Cancel discarding a typed name.